A page opened with race= on the pit wall, following a car over MQTT, can send a new race length to the driver's car without the command token, and that changes what the driver's own screens show. Such a change should need the token, as other commands do. A race= that matches what the car already publishes, or that sets this computer's own figures, should keep working.

Today `FrameSource::setRaceLength(car, length)` is the one entry point for three callers. `runCommand` serves the token-carrying POST /api/v1/command, and `applyRace` applies a page's race= stream option. `MqttFollower` cannot tell them apart. Per its comment, it answers 200 when the car already publishes that length, 403 without --mqtt-commands, and otherwise forwards the length as a command (202). So an untokened race= reaches the driver's car. I can't refuse race= in `applyRace` itself. Only the source knows whether the length already matches, which is a harmless 200, and whether it is the local `FrameFeed`, where race= only sets this computer's figures and should stay allowed.

So I pass a `withToken` flag through the virtual method and its overrides. `runCommand` passes true and `applyRace` passes false. `MqttPublisher::takeCommand` passes true, since that length arrives over the command channel. `FrameFeed` and the base default ignore the flag. In the follower, the 401 check goes after the match and --mqtt-commands checks, just before `sendCommand`. Its message points the user to POST /api/v1/command. Tests should pin down a mismatched race= through the follower with commands on returning 401, and a matching one returning 200. The same length via the command endpoint should return 202, and `FrameFeed` race= should still return 200.